When the graph dump is requested, the program renders everything Graph::print writes into one in-memory text and keeps it on the run, so later dumps can be written again without re-rendering. A dump runs to tens of megabytes. While that single text grows it can briefly hold about twice its final size, so peak memory climbs well above what the dump needs. The dump should be kept at roughly its own size throughout rendering. The bytes written to standard output must stay exactly the same, and later dumps must still reuse the first rendering.

Today render_graph_dump swaps std::cout's buffer for a TextSink that appends every character and every block into one std::string. It calls Graph::print, restores the standard buffer, and restores the stream state, so a failed standard output stays failed. The text goes into RandomPathsRun::dump, with dump_rendered set the first time. write_graph_dump then writes that text and flushes. The trouble is the growth pattern. A std::string that keeps growing reallocates, and during each reallocation the old and new buffers exist together. For a dump of tens of megabytes, that is a peak of up to about twice the dump's size.

I could measure the dump first and reserve the exact size. That needs a second run of Graph::print, or a counting pass, which costs a full render for nothing. Instead I'll keep the output as a vector of strings, each reserved at one megabyte (1 << 20 bytes) and filled to exactly that size before a new one starts. Reallocation then only ever copies the vector's small string headers, never the text. Peak overhead is at most one partly filled chunk plus the vector's spare capacity. The sink becomes ChunkedTextSink, holding a reference to the vector. overflow passes its single character through xsputn, so one loop handles splitting and there is no second code path for single characters. xsputn opens a new chunk whenever the vector is empty or the last chunk is full. It takes the smaller of what is left and the room in that chunk, advances, and returns n. A write that is larger than a chunk, or that straddles a chunk boundary, is therefore split correctly. A write of n equal to zero adds no chunk.

The rest follows. render_graph_dump returns the vector, RandomPathsRun::dump becomes std::vector<std::string> with its comment updated, and write_graph_dump writes each chunk in order before the same single flush. I also need to include the algorithm header for std::min and the vector header. The buffer swap, the try block around the print, and the restore of rdstate all stay as they are. If anything else reads run.dump as a string, it probably needs a look, though write_graph_dump is the use I know about.

The edge cases are these. An empty graph dump yields an empty vector and writes nothing, which matches the old empty text. A dump that is an exact multiple of the chunk size ends on a full chunk, with no empty trailing chunk.

A test should render a graph whose dump exceeds one megabyte and compare the concatenated output, byte for byte, with what Graph::print writes directly. It should check that every chunk except the last holds exactly 1 << 20 bytes. It should dump twice and confirm identical output, since the second dump reuses the stored chunks. It should also check that a std::cout already in a failed state stays failed afterwards.